Several statements in the MAME Neo Geo comparison tests do not match the project's formatting style. These are the dB summation lambda in worstBandDb, the EXPECT_LE message stream in the same loop, the range-for over key-on times in TheWholeChipExamplePlaysAsThePreviewDoes, the bandDb declaration, and the low-passed `ours` initializer in AWholeChipSongsFirstNoteSoundsTheSameInEverySlot. Running the formatter over the file produces unrelated churn, and review diffs get noisy because of it. The file should be brought in line with the configured clang-format style so that later changes show only real edits. Test behavior must stay exactly the same.

Running the project's formatter over this test file rewraps several statements. In worstBandDb, the `total` computation starts the std::accumulate call on the declaration line and pushes the lambda far to the right. The EXPECT_LE that checks each band against a 1.0 dB tolerance keeps its streamed "second … band …" message on the same line, which goes past the column limit. The same problems appear in the whole-chip test. The range-for over `run.held == Held::Hits ? keyOns : std::vector<std::uint64_t>{}` is one over-long line. The `bandDb` ternary is split even though it fits on one line. In the first-note test, `ours` from testing::lowPassed is wrapped with odd continuation indentation.

The cause is plain: these lines do not match what the formatter produces. So the fix is to apply the formatter's output and nothing more. I could also restructure things, for example pull the dB-to-power lambda into a named helper, or compute the error `b[k] - a[k] - c.gainDb` once, since it is now evaluated twice. I'm choosing not to. Any of that would mix a semantic change into what should be a purely mechanical one, and the next formatter run would show no difference either way. Keeping it purely whitespace means a reviewer can confirm it by looking at the diff with whitespace ignored.

The main thing to watch is that no token changes. The accumulate still starts at 0.0 and adds `std::pow(10, db / 10)`. The skip condition `a[k] < total - 30` stays as it is. The hit loop still breaks when `from + offset + n + maxLag >= long(mame.sound.size())`. The `ours` declaration keeps `theirs` as its second declarator in the same statement. Every streamed message keeps its text, so failure output reads the same. The surrounding comments, such as the 0.1 ms and 300 ms notes, stay where they are. Other files may get the same formatter pass; this file needs nothing beyond that.

No new test is needed. The way to check this is to build the file and run the MameNeoGeo tests. They should pass or fail exactly as before, and the printed summary line should be unchanged, because the formatting touches neither the tolerance nor the band levels. After that, running clang-format over the file should leave it untouched, which shows it is now stable under the configured style.